The whole-row picture operations for a board image work only on the player's own board today. These are greying a row, dropping rows above a cleared one, shifting everything up for a garbage row, and painting a fresh empty board. They are private to the game logic and reach for the own image through client state. Opponent boards now get their own images, and when a peer reports a cleared row, an added row or a new game, that image must change in exactly the same way. The operations should serve any board image, so the own board and every opponent's stay consistent. The test set-up should paint its empty board the same way.

Right now this file defines the cell-area geometry of a board image: left and top at 1, width of BOARD_COLUMNS cells and height of BOARD_ROWS cells of CELL_SIZE. It also holds a rowTop helper and three anonymous-namespace routines. paintRowGrey greys one cell row. imageRemoveRow copies rows 0..row-1 down one and greys row 0. imagePushUp copies rows 1..19 up one and greys row 19. Each one fetches clientState().ownBoardDc itself and quietly does nothing if it is null. startOwnGame repeats the geometry inline to grey the whole cell area. The file also holds the fall-delay table and fallDelayMs, which have nothing to do with images.

The problem is that none of this can be reused. Handling an opponent's "row cleared" or "row added" message needs the same block copies on that opponent's surface. Writing a second copy of the geometry and the copies would let the two drift apart. The geometry belongs with drawCell in the board module, which already knows about origin (1, 1) and the 162 x 322 image. So I move the constants and rowTop there and expose operations that take a Surface&. These are an empty-image paint, a row grey, a row removal and a push-up. The null check for the own image stays at the call sites in lockAndContinue, insertAttacks and startOwnGame, because only the caller knows which image it means. fallDelayMs and its table leave this file as well. I include the fall header instead so callers here still find it. With no direct drawing left, this file no longer needs the surface header.

I could have kept the helpers here and added a surface parameter. But opponent code would then depend on game logic just to move pixels, which points the wrong way. Putting them beside drawCell keeps every pixel rule for board images in one module.

There is a behaviour change in startOwnGame. It used to grey only the cell area and leave the frame alone. The shared empty paint instead draws the whole image with a BOARD_FRAME_COLOR pen and a BOARD_GREY brush, from 0,0 to the full image size. That repaints the one-pixel frame too. The frame should come out the same as the fixture's existing set-up draws it, and that set-up can then call the same function.

For edge cases, I want a row off the board to be harmless, since opponent rows come from a peer's bytes. The removal and row-grey operations therefore check that the row is in 0..BOARD_ROWS-1 and otherwise do nothing. The old code greyed row 0 even for a bad row and only skipped the copy for row 0 or below. Row 0 now reaches copyBlock with a height of zero. I expect that to copy nothing, but copyBlock's handling of an empty block still needs a look. Push-up takes no row, so it needs no check.

Tests should pin down that removing a row leaves the rows above it one lower, with row 0 grey. Push-up should lose row 0's picture and grey row 19. An out-of-range row should leave the image unchanged. The frame pixels should never change under any of these. The empty paint should match what the fixture used to draw by hand. A paint test that places opponent images beside the own board also helps show that opponent surfaces are treated the same way.